The test harness can only launch the tolmar program with canned answers. Some tests need to run an arbitrary shell command inside a scratch test directory and check both its exit status and its combined output. Right now there is no way to do this without repeating the plumbing in each test.

There is already run_tolmar, which returns a RunResult built around a scratch directory. Nearby helpers such as read_file and header_text help tests build inputs and read outputs. No helper runs a general command, though. A test that wants to invoke some other tool, or tolmar with different arguments, in the same directory has to build the system call itself.

I'll add a sibling helper shaped like run_tolmar. It cds into the quoted dir, runs the command with stdin from /dev/null so nothing can hang waiting for input, and sends stdout and stderr into a temporary .printed file. It then takes the status from WIFEXITED/WEXITSTATUS and uses -1 if the command did not exit normally. It reads the captured text back and removes .printed. The command itself goes in unquoted so callers can use pipes and arguments. Because the dir is wrapped in single quotes, a path containing a quote would break. That is probably fine for generated temp dirs. A test should check a known nonzero exit code, that stderr text shows up in out, and that .printed is gone afterward.